On the settings page, the save and rules buttons sit below the notes box, which makes the page taller than it needs to be. They should sit beside the notes so the page keeps its height. The screenshot run should also capture the add-key dialog and the rules page. While those files are being touched, the source should be rewrapped to the project's current line width.

The layout work happens in the config page. This main window file has no behaviour to change, but two statements in it are too long for the narrower width that the rest of the touched files are being rewrapped to. The first is `show_local_keys`, which puts `config_->set_local_keys(appkeys)` in a one-line body. The second is the `open_completion_window` call in `show_completion`, which packs `text`, `fonts_` and the completion-action lambda onto a single line. I only break these lines. The body of `show_local_keys` moves onto its own line, and the action lambda goes on a line of its own after `text, fonts_`, so the call reads one argument group per line.

The logic stays exactly as it is. `controller_->completion_action(action)` and `controller_->completion_closed(slot)` keep the same captures and signatures. No test should depend on this file. The extended screenshot test is what pins the new settings layout, together with the key-pair dialog and rules page shots. It probably still needs a check that the formatter settings agree with this wrapping.